Each subcommand of the tamble-pak tool has its own private error printer, and they have drifted apart. The top-level commands print "tamble-pak: …", image and build print "tamble-pak: image: …" and "tamble-pak: build: …", but sound prints "tamble-pak sound: …" with no colon after the program name. Scripts that filter the tool's stderr cannot rely on one shape. I want every command to report errors in one consistent format, with the same exit statuses as today. Commands that have no sub-topic, such as list, cat and extract, should keep their plain "tamble-pak: " prefix.

Right now list, cat and extract share a file-local fail(message) that writes "tamble-pak: " plus the message and a newline to stderr and returns 1. The sound commands have their own copy with the prefix "tamble-pak sound: ". The image commands have a copy with a "tamble-pak: image: " prefix and an optional status, which they use to return 2 for usage mistakes. Build has a fourth copy with "tamble-pak: build: ". The sound prefix is the odd one out, and the only reason it can differ is that each file writes the prefix by hand.

The fix is a single shared function, pak_tool_fail(topic, message, status = 1), declared where all the command files can reach it. It prints "tamble-pak: " and, when topic is non-null, the topic followed by ": ", then the message. It returns the status. Every local fail goes away. In this file the commands have no topic, so each call passes nullptr and the output stays "tamble-pak: …" exactly as before. Sound passes "sound" and image passes "image". Image keeps passing 2 where it did before, so its exit codes don't change.

I thought about keeping the per-file helpers and only correcting the sound prefix. That fixes today's symptom, but the next new subcommand would copy one of the four and the drift would start again. I also thought about folding the topic into the message text at each call site. Then every call repeats the prefix, and the nullptr case for top-level commands would be awkward. A topic argument with a null meaning "none" keeps the call sites short and makes the format belong to one place.

Some details have to hold. In cmd_extract, fail is called without returning when one chunk can't be read or written, so the loop can report it, count it in failed, and go on to the next chunk. The shared function must only print and return, with no exit and no buffering, so that pattern still works. The final "chunk(s) not extracted" summary still returns the status. cmd_cat's write-error paths on stdout report to stderr, which is unaffected. Names that come from archives still pass through printable() before being added to messages. Archive paths from argv go in as they are, just as before. The message strings themselves stay word for word.

While I'm going through these files I'll also clear out other duplicated helpers that belong in shared code. Sound has its own write_file, which can probably be replaced by the shared file I/O in data/file_io.h. Build's classify can work from a pak tree file entry and its leaf name instead of parsing a relative path for slashes. Those changes are separate from the error format, but they touch the same files. Any other tool source that still defines a local fail needs a look too.

Tests should pin the stderr text and exit status for each command family. A bad argument count to list, cat or extract should print exactly "tamble-pak: " plus the usage message and return 1. A sound usage error should now start with "tamble-pak: sound: ". An image unknown option should start with "tamble-pak: image: " and return 2. For extract against an archive with one unreadable chunk, the test should check that the other chunks are still written, that one error line per bad chunk appears, and that the run ends with the count message and status 1.